Several helpers in the annotation-editing header take a whole DocTab even though each one only touches a single sub-part of the tab. The item counters, the list copiers, the page-annotations check, the deleted-object marker, the field-override copy and the canvas redraw are among them. Because of this, the real dependencies are hidden, and the helpers cannot be used with just the piece of state they work on. I would like each of these helpers to take only the part of the tab it needs: the annotation edits, the form state or the widgets. Behaviour should stay the same.

Today tab_stroke_count, tab_markup_count and tab_note_count each take a DocTab. They read nothing except tab->annots.strokes, markups or notes. tab_copy_ink_list, tab_copy_markup_list and tab_copy_note_list pass one tab->annots list to copy_list. tab_copy_field_overrides reads only tab->forms.field_overrides. The same is probably true of tab_page_annotations_known, tab_mark_annotation_deleted and annot_canvas_redraw, which look at only the annots or widgets member. So the signatures claim the helpers depend on the whole tab when they don't. That makes it harder to tell what state a caller actually touches, and to reuse the helpers where only the sub-struct is at hand.

My plan is to narrow each parameter to the member type. I'll forward-declare TabWidgets, TabForms and TabAnnotEdits in the header, next to DocTab, so the prototypes compile without pulling in the full struct definitions. I'll keep tab_stroke, tab_markup and tab_note on DocTab, since they are the accessors by index that callers use with a tab. Inside them I'll pass &tab->annots to the counters. Helpers that really span several parts, such as annot_mark_changed, annot_set_dirty, tab_refresh_dirty_state and annot_tool_modes_refresh, stay on DocTab. Narrowing those would just push the coupling elsewhere. I'm choosing the real sub-struct pointers over adding new accessor wrappers. The tab already embeds annots, forms and widgets by value, so &tab->member is free and the narrower type documents itself.

Callers have to change along with this. edit_snapshot_take passes &tab->annots and &tab->forms to the copiers. edit_snapshot_restore and annot_save_settle pass &tab->widgets to annot_canvas_redraw. rebase_list passes &tab->annots to tab_mark_annotation_deleted. The same narrowing fits neighbouring helpers in other files: undo_depth, redo_depth, undo_add_file_items and the static forget_deleted can take TabAnnotEdits too. canvas_context_menu_free can take &tab->annot_menus. Any other caller of the changed prototypes elsewhere in the project still needs a look, but the compiler will flag every mismatch. tab_page_annotations_known keeps its const qualifier, now on TabAnnotEdits.

For edge cases, the counters must still return 0 when a list pointer is NULL. The narrowed bodies keep the same null check on annots->strokes and the others. The copiers hand a possibly NULL GPtrArray to copy_list exactly as before. Nothing about ownership changes: the copiers still return new heap arrays and the caller still frees them. annot_edit_state_free still clears the lists itself.

Behaviour shouldn't move, so tests should pin down equivalence. Counts on a tab with no lists created are zero. A snapshot taken and restored round-trips strokes, markups, notes and overrides. Undo and redo depths track pushes. A deletion marked during a save rebase is later forgotten. Building the whole project cleanly is the main check that no caller still passes a DocTab.